The frame composer is checked against a whole redraw only on ordinary sessions. It is not checked on the hardest case: the fullest level, played to its end in sparkly, glinting and dripping styles, with bursts changing many parts of the board at once. We want a test that plays that level through and shows that every frame still matches a whole redraw and the level ends won.

The existing composition tests drive a session, compare the kept frame with a whole redraw after every wait, and check that the frames agree. They never push the composer near its limits. Frames from a burst-heavy board have many changed areas, so merging and splitting them, and drawing on alternating base layers, gets hardest there. The composer now allows more areas (Most_Areas goes from 12 to 24) and adds a cap on pieces (Most_Pieces, 96). Scaled copies now also cover text textures, such as the level number drawn large. These paths need exercising. I pick index 451, level 452, the one with the most blocks. I write the user style through the English profile so that each colour uses an effect style. Then I replay the shipped mouse solution with short and long waits so bursts, fragments and sparkles are caught mid-flight.

If no shipped solution exists, the test should skip rather than fail. It should assert that the driver exits cleanly, printing stderr on failure, and that the final state is the victory screen. That way a wrong replay cannot pass silently. The waits after the last move let the ending effects and the victory screen be compared too.